Holding Enter (or any dialog key) makes the keyboard's auto-repeat send more key downs, and each one is routed as a new press. One held Enter confirms a dialog and then runs straight on through the dialogs that press opens. Only a fresh press should act on a dialog. The keyboard's repeats while a key stays down should do nothing.

Today DialogKeys::OnSysKeyDown passes every key down straight to Route. It cannot tell a fresh press from a repeat, because the observer only listens to key downs. When a held key repeats, a dialog opened by the first press becomes the top target and takes the next repeat as if it were a click. I can't change where repeats come from, so the router needs to remember which keys are down. I'll override OnSysKeyUp and keep a bitset of held key codes sized to kKeyCodes (256). A key down for a code whose bit is set is a repeat and gets dropped. The first down sets the bit, and the up clears it. Codes outside 0..255 aren't tracked and are routed as before.

There is one catch. When Remove unregisters the router from the factory, it stops getting key ups, so a key could stay marked as held forever. I'll reset the whole set there. The test harness needs HoldKey and ReleaseKey so it can post a key down or key up on its own. A test should show that a repeated down opens nothing more, and that the key acts again once it has been released.